Every way a run can end repeats the same message-box-and-close code by hand. That covers the episode 1 win at the ninth landing, the episode 2 win, running out of fuel, and the bird loss. These copies have already drifted apart in comments and in what they freeze. The endings should behave the same everywhere and still record progress correctly. When episode 1 is won, it must count as passed and episode 2 must unlock.

Today Form1::Timer2_Timer ends the ninth landing by hand. It shows the "Výhra" MsgBox, then sets ep1Passed to 1 and ep2Unlocked to "True" through program_.progress(), then calls Unload(). A show-and-close sequence also appears in Form2's rescue win, in fuelOut and in the bird loss. Some of these copies freeze speed, landingMode and fuelBurn first and some do not. The busy-rule comment is also repeated in every copy but Form2's rescue win. I am moving the sequence into a shared endRun on GameScreen. It takes whether the run was won or lost and whether to freeze the run. On a win it calls a per-screen recordVictory hook, so each form keeps only its own progress bookkeeping.

For episode 1 the aircraft is already standing still on the airport when the ninth landing is reached. Speed has just been set to 0 and touchdown has been handled, so I pass no freeze, and behaviour stays as it is. The order also stays the same: message first, then the record, then Unload. Unload must stay harmless if another ending already closed the screen while the box was open. A test should pin down three things. The ninth landing shows the message once. Afterwards ep1Passed is 1 and ep2Unlocked is "True". The screen is closed.